When a database folder is opened, SQLite plays any hot rollback journal it finds beside a file, even if that journal belongs to a different file, for example one copied in or left over from another file set. Applying a foreign journal can corrupt the data. Opening should set such a journal aside instead of letting it be played, and the user should be told once that this happened.

Today the Database constructor opens the main file with sql::Connection::open. It attaches the side file lazily in schemaFor by running ATTACH on xfer. Neither place looks at a "-journal" file lying beside the database, so SQLite rolls back whatever it finds there. The fix is to check just before each open and each attach. Checking afterwards would be too late, and SQLite offers no hook to veto a rollback. I will add a private admitJournals that takes the paths about to be opened. It calls setAsideForeignJournal from journal.h, which still needs its own look, and keeps any non-empty notice in notices_. A public takeNotices hands over the list and empties it, so each notice is told only once. Deciding whether a journal is foreign needs an identity stored in the file. That is why createFile and the open paths also write or ensure a file identity.

Several other parts have to change with it. Session gathers notices from every Database. Program shows them after the event loop goes idle, queued rather than shown inline, because a box cannot open during aboutToBlock. The main file and the side file are both checked at construction, and the side file is checked again when it is attached later. Tests should cover three cases. A foreign journal is set aside and produces exactly one notice. A genuine journal of the same file is left alone and still played. A second takeNotices call returns an empty list.